The dark backing plate behind the plant announcer window is sized and placed wrongly. It is drawn at a uniform twice the window's scale, anchored near the window's top-left corner, so it does not frame what the window shows. The title sits above the picture and the plant's name sits below it, and parts of these spill off the plate. The plate should be centred on the announcer's contents and stretched taller than wide so it covers the title, picture and name. It should still grow and fade together with the window.

Right now TPlantAnnouncer::Draw draws "ObjInfoShadow" at x plus half of ShadowHeight and at y. The pivot is (0.5, 0), and the scale is 2.0 × FScaleFactor on both axes. So the plate's top edge sits on the window's y. It grows about a point near its top and keeps the same proportions it has under the objectives. The announcer's layout is tall. The title is at TitleY 55, the description at DescY 95, and the name at NameY 312, centred on NameCentreX 280. A uniformly scaled plate hung from the top cannot cover that span without also getting far too wide.

I want to say where the plate's middle should sit in window coordinates, around (280, 214), and then scale X and Y separately. At full size that means 1.95 across and 3.45 down, each still multiplied by FScaleFactor so the pop-in animation is kept. DrawRGBA's pivot appears to be given as a fraction of the pattern's size. So I look up the pattern's width and height with PatternWidth and PatternHeight, offset the draw position by half of each, and use a pivot of (0.5, 0.5). That way the plate grows from its own centre toward the fixed middle point. The fallbacks 308 and 200 probably cover an image that has not loaded yet. That offset-plus-pivot arithmetic is an inference, and I should check it against DrawRGBA. The alpha expression stays the same, so the fade is untouched.

A test should pin down two things. At FScaleFactor 1, the plate's bounds should enclose the title and the name. At small scale factors, the plate should shrink toward (280, 214) and not toward the window's corner.